The connection layer refuses nested transactions today. Calling BeginTrans while a transaction is open raises adErrIllegalOperation, so code that calls a routine which opens its own transaction inside an outer one breaks. Nesting should work the way it does with providers that support nested transactions: each BeginTrans opens a new level and returns that level, an inner commit or rollback affects only that level, and nothing becomes durable until the outermost commit. Also, when a transaction is rolled back after UpdateBatch, the row set still believes its changes were written. Those changes should become pending again so the caller can simply retry.

Right now BeginTrans checks m_transactionLevel and raises adErrIllegalOperation if it is above zero. Otherwise it runs BEGIN IMMEDIATE and sets the level to 1, so BeginTrans always returns 1. The header comment records that choice. Callers that compose transactional routines cannot nest them. A second problem sits in the recordset side. UpdateBatch inside a transaction clears the pending state of the rows it wrote, and a later RollbackTrans undoes the database writes but leaves the in-memory rows claiming they were saved. The caller then has nothing left to retry.

My plan is for the outermost BeginTrans to keep issuing BEGIN IMMEDIATE, and for each inner level to become a SAVEPOINT named after its level. BeginTrans increments the level and returns it. An inner commit releases its savepoint. An inner rollback rolls back to that savepoint, leaving the outer levels intact. Savepoints are the natural fit because SQLite has no nested BEGIN, and counting levels without savepoints would make an inner rollback impossible. Opening an inner level should first check that the transaction is still alive, since the lost-transaction state only allows rolling back.

For the in-memory side I want the connection to own a stack of undo closures, one vector per level. onRollback pushes onto the current level and keeps nothing when no transaction is open. The rollback of a level runs that level's undos newest first. An inner commit moves its undos into the enclosing level, so a committed inner write is still reverted if the outer level rolls back. The outermost commit drops all undos. The recordset side saves copies of the written rows and their positions, and it holds the store through a weak pointer so a closed row set is skipped. I also need to check that Close and connection teardown handle any leftover undos.

Tests should cover the following. BeginTrans returns 1 and then 2. An inner rollback removes only the inner insert, while an inner commit keeps it until the outer commit. An inner committed level is undone by an outer rollback. CommitTrans and RollbackTrans with no open transaction still raise adErrIllegalOperation. After UpdateBatch inside a nested transaction that is then rolled back, the changed row and the added row are pending again, the deleted row is back in the store, and a second UpdateBatch writes them.